Screens pick their normal or large layout once, when they are built, so resizing the window while the app runs leaves them at the wrong size. For example, the playlist screen's QR code keeps the width it was built with. Layouts should follow the window size both up and down, and a test should cover the menu screen.

Right now the playlist screen works out its QR width from `large` only while it builds its identity column. It is 150 when large and 120 otherwise, and it sets a pixmap on a throwaway label that nothing can reach afterwards. A later window resize never revisits that choice. I'll keep the label as a member and move the scaling into a helper. The helper asks `Popups::isFullScreen(this)` and rescales `m_qr` only when the current pixmap width differs, so repeated resizes cost nothing. It runs once at build time and again from the existing `QEvent::Resize` branch in `event()`. That branch is guarded by `m_spinner`, which I still need to check is always set by then. The helper also has to handle a null `m_qr` and a missing label.

The menu screen probably has the same build-once pattern, so the test should fix its behaviour in place. At the default size it is not large and item 0 is 200 wide. After resizing to 1920×1080 it switches to large, with width 250, height 90 and title size 20.0. Resizing back to 1280×720 returns it to normal. The layout change arrives asynchronously after a resize, so the checks need QTRY. A "menu-large" screenshot gives a visual reference.